The batch run's stage enumeration (compressing, decompressing, resampling, loading, saving) lives in the batch progress header. The batch process is moving onto the shared worker scheme, whose progress reports carry a stage and a percent. A stage type private to batching cannot be what that shared scheme reports. The batch helpers, meaning the within-file progress and the stage text, should take the common work-stage type instead. Their behaviour must not change, and the tests of those helpers should use the common name.

Today the batch progress header declares its own `TBatchStage` enum. Its values run from kCompressing = 0 to kSaving = 4, and a comment says the numbers are what the display reads. `WithinFileProgress` and `StageText` both switch on it. Compression counts `stage_percent * compression_weight * 0.01 + resampling_weight`, resampling counts `stage_percent * resampling_weight * 0.01`, saving counts as 1, and loading and decompressing count as 0. `StageText` returns the stage name, and for saving an empty string once the percent is no longer 0.

`TBatchProcess` is being rebuilt around an owner thread and a worker thread. It no longer takes a sync call and a notify callback. Progress arrives through a callback that gets the process, a stage and an int percent. That callback's stage parameter comes from the shared progress header, so batching should stop defining a parallel enum. The batch header should include the shared header and take its type. I could keep `TBatchStage` as an alias of the shared type to spare the renames. But then two names would mean the same thing, and new code would pick either one. Since the shared type now owns the stage, one spelling everywhere is cleaner.

The value that matters is numeric. The old enum pinned explicit numbers because the display reads them. I need to confirm that the shared enum keeps the same five names with the same numbers 0 through 4. Otherwise the stage a worker reports would map to the wrong label or bar. Both switches must still cover all five cases, so a missing enumerator would show up as a compiler warning rather than a silent fallback. Other callers of the two helpers, and anything else that named the old enum, probably need the same rename. I should check that.

In this test file only the spelling changes. The expectations stay exactly as they are, and that is the point: they pin the behaviour across the move. Compressing at 50 gives 0.5 with no resizing and 0.75 with even weights. Resampling at 50 gives 0.25. Saving gives 1, and loading and decompressing give 0. The text checks are "Saving" at 0, empty at 100, and "Decompressing" at 40.